Link targets must come out as a browser reports them, including references a strict URL parser refuses. Today, non-ASCII file names, backslashes, raw spaces, stray percent signs, odd punctuation, IPv6 hosts, default ports and an empty path before a query probably come out wrong or are refused. A target is only found when its link text compares equal to the browser's form, so these must match too.

Today the resolver holds the parsed base as an opaque void* m_handle from some engine, and m_normalised is whatever that engine reports. Probably a strict parser, so references it rejects never reach the browser's form. I want the base held as our own parsed structure, owned through a unique_ptr to a forward-declared Base (the header then needs <memory>), so the resolution rules are ours. Document::forEachAnchor should call resolver.resolve(href) on one resolver rather than resolveUrl(m_baseUrl, href) for each anchor, probably so the base is parsed once per page.

The test should pin down each browser quirk. Non-ASCII is encoded as UTF-8. A backslash becomes a slash in the path but not in the query. Spaces are encoded in the query and fragment, and a second "#" becomes %23. A bad escape like %zz and a lone % stay as they are. Existing escapes keep their case, %7e included. In the path, | ^ [ ] are kept while { } ` " are encoded. An IPv6 host keeps its port, :443 is dropped for https, and "h:8080?q" gains "/". With an empty base, an absolute reference still has its scheme lowercased, :80 dropped and dot segments removed, while a relative one passes through.